The XODYS scan list, the marking of which peptides can take a linker, and the naming of domains at each link residue are meant to give exactly the same results whatever thread count is asked for. Our tests do not show that today. The whole-search comparison across 2, 4 and 8 threads ignores the domain names and the peptide flags. Nothing compares the scans built for XODYS on several threads against one thread. I want tests that fail if threads change the order or content of any of these. A silent difference would change search results from one machine to the next.

The multithreaded whole-search test captures the candidates from Observe(), the residue-set pair masses (MAA, MAB, MBA, MBB), the scan results and the log, and compares them between one thread and 2, 4 and 8 threads. It never looks at DomainA, DomainB and DomainC on the candidates. It never looks at the CrossLinkableA/B/C and CrosslinkableN flags on the peptides either. ActivateCrosslinkPeptides and AssignCrosslinkDomains now take a thread count and spread their loops with OpenMP, so both outputs need to be in the captured state. There is also no test for building the XODYS scan list on several threads, which probably works through the scans in blocks.

For the whole-search test, I add the domain triple per candidate and the four flags per peptide of every protein to State, and initialise the larger struct with empty members. Comparing domains only means something if proteins have domains. So each protein from index 1 gets one to four domains, with slot 0 left empty to match the one-based use elsewhere. Each domain starts somewhere in 1–30 and spans 20–200 residues further, so they overlap. domainOf keeps the last domain that covers a residue, so overlaps decide which name wins and would show if the order got confused. About half the names are long ("a long domain name number …"), too long for small-string storage, so the strings live on the heap and get copied across threads. I draw these from a separate std::mt19937 seeded with the round's seed. If I used the fixture's random stream instead, every later draw in MakeScans and the rest would shift and the data the test was tuned on would change.

For the XODYS scans, I write a new test that builds random scans and compares the list from one thread with the lists from 2, 4 and 8 threads. It makes 2100 to 2600 scans, which is probably well over one block, so block boundaries and the last partial block are both exercised. Each scan has 0 to 12 peaks, a few labelled "isotope". About one in ten is MS1. About half carry a reporter. Peak charges beyond index 0 are mostly 0 and otherwise 1–3. includeMS1Scans and reporterScansOnly are set at random, and the minimum charge is 1–4, so every filter both keeps and drops scans. Scans with no peaks are included as an edge case.

The comparison turns each XodysScans entry into refscanID, Precursormass, mz and intensity and checks the whole sequence for equality. That catches both wrong contents and wrong order. For the log I only compare its length against the one-thread run. I run three seeds.

One guard matters. If the filters happened to drop nearly everything, an empty list on every thread count would pass without showing anything. So the test requires the one-thread list to hold more than 100 scans.

Nothing in production needs changing for these tests beyond the thread-count parameters the other files take. The fixture's Apply(), AddScan and Settings() are used as they already are. I still need to confirm that BuildXodysScans accepts the minimum charge and thread count in that order.